When a pack is extracted, nothing confirms that its bytes match the integrity record written for it. A corrupted or altered pack can load, including the game's decompressor code. Extraction should verify the whole pack against its record, and a pack that does not match should be treated as damaged.

Today RangeReader reads a range in pieces of up to kReadPieceBytes into one reused buffer and hands each piece to the caller. It does nothing with the bytes otherwise. The extraction path already reads every byte of the pack through this reader, so the cheapest way to verify the pack is to let the reader pass each piece to a checker as it reads. A second full read just for hashing would cost more. I'll add an optional PackCheck pointer, defaulting to nullptr so CopyRange and other callers stay unchanged, and forward-declare the class to keep this header light.

The buffer is reused, and the check may still be hashing the previous piece. So before each ReadAt I call Settle, and again in a new destructor so the buffer is not freed while in use. That means the reader must not be copied. A test should feed a pack whose bytes differ from its record and expect extraction to report damage. It should also cover a read that stops partway, where the destructor still has to settle.